Two test suites for the bill-printer reports, the BillFrame cases and the BillRollFrame ordering checks, each declare the same case struct and the same loop. The loop sets or clears CPrinter, runs the frame's check and compares stop, message and icon. The copies have already drifted: one labels failures with the operation date, the other does not. I want a single shared way to state and run these cases, so both suites report failures the same way. The BillFrame suite must still assert the business date on cases that go on.

The BillFrame test now has its own Case struct: the frame, the BillInputs, a printer string where nullptr means CPrinter is not set, the expected Stop, the message, and the icon. For each case the loop saves or deletes the CPrinter setting, calls frame.check, and builds a description of the inputs. It then runs three EXPECT_EQs on stop, message and icon. For BusinessDate frames that go on, it also checks that s.day is "2026/11/05". The roll-frame test has a nearly identical loop. Its description leaves out opDate and builds a std::string rather than a QString. This duplication is the problem. A fix in one copy will not reach the other.

I am moving the struct and the loop into the shared test-helper header in the qvtest namespace. That header then needs BillReports.h and <span>. The runner takes a span of const cases and an optional callback that receives each case and its BillStart. That callback is how the BillFrame test keeps its business-date check without a second loop. I chose a callback over a runner that returns the answers because the extra assertion needs to run right after each check. Making it optional keeps the roll-frame call to one line. The shared description will always include opDate. For the roll cases opDate is empty, so their labels only gain a leading blank. Inside the header the calls need the qv:: prefix on SaveSetting and DeleteSetting.

The case tables should stay exactly as they are. Each suite should pass with the same expectations as before. The dupCheck throw test and the setting cleanup that follow the loop stay where they are.